Keyed database files can today only be opened read-write, or created. There is no way to open an existing file purely for reading, for example to look into it or copy data out of it without being able to change it. Separately, when another of our encrypted files is attached to an open connection, it does not get the cipher file-format setting that the main file gets, so attaching can fail to read it. Both are wanted: a read-only way to open a keyed file, and attached files opened in the same format as the main one.

Right now openKeyed takes a bool create and builds its open flags as SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE when create is true. Read-only is simply not possible. After the key pragma it runs "PRAGMA cipher_compatibility = 3", which sets the file format for the main database only. A database attached later probably falls back to the engine's default format, and that is why an attached file of ours may not be readable. Setting cipher_default_compatibility to 3 on the same connection should give attachments the same format. I can run both pragmas in one sqlite3_exec call, because it executes each statement in the string and fails on the first error, which is then thrown as engineError(db).

For the open mode I am swapping the bool for a three-value enum Access with ReadWrite, ReadOnly and Create, and mapping it to SQLITE_OPEN_READWRITE, READONLY, or READWRITE|CREATE. Adding a second bool would allow "read-only but create", which means nothing. Defaulting to ReadWrite keeps every existing call that relies on the default working as before. createFile passes Access::Create. Any other caller that passed true for create still needs a look. The header comment also needs updating: opening reads nothing yet, so a wrong key shows up only at the first read.

Tests should check four things. A ReadOnly handle refuses a write. A ReadOnly open of a missing file fails and creates nothing. A file made by createFile can be attached to another keyed connection and read. Plain default opens still write as before.